Column widths wider than 255 characters are written into the saved file's COLINFO record only clamped to the 16-bit maximum, producing values beyond what a column may hold. Such widths should be written as 255 characters so saved sheets stay within the format's column-width limit.

WriteColInfo currently clamps run.Width into 0..0xFFFF before writing it as a U16. That only keeps the value from overflowing the field. Column widths are in 1/256 of a character, so a width like 70000 becomes 0xFFFF, which is just under 256 characters. That is still above the widest column a file may hold, 255 characters. The fix is to clamp to 255 * 256 instead of 0xFFFF. I'll put that value in a named constant next to kMaxCol with a comment stating the 255-character meaning. The lower bound of 0 stays. Setting the width at SetColWidth time was the other option, but capping it at write time keeps the in-memory value as the user gave it and matches how LastColumn is already capped with kMaxCol.

For the test, I'll give column 6 a width of 70000 in the existing page-setup test. It should produce a third COLINFO record whose width field at offset 4 reads exactly 255 * 256. The first two records must stay byte-for-byte unchanged.